The identity server can only be built over a whole node's tables, and so can the admission server and its admission context. The membership and server tests then have to stand up a full node just to build one. These servers should be constructible from just the table groups they actually use, while the whole-node path keeps working for existing callers.

Right now `IdentityServer::create` and its constructor take a `const NodeTables&`. The constructor uses `tables.identity`, `sessions`, `clock`, `requests` and `org_routing`, and it recomputes `MembershipSettings::of(tables)` only to get the rate limits. That ties the server to everything a node owns. I want a narrower `ServerTables` group that holds just clock, sessions, identity, org routing, requests, subnets, the shutdown signal and the precomputed settings. `MembershipSettings::of` is reworked to take config and derived values rather than the whole node. The constructor then takes `ServerTables` and reads `tables.settings.limits` directly.

I keep the `NodeTables` overload of `create` and have it forward through `ServerTables::of`, so node code doesn't change. AdmissionServer and `admission_context` get the same pair of overloads. This header has to include `server_tables.hpp`. The membership fixture can then build `ServerTables` directly from a config and still use an over-node mode when the node's peer hooks are needed. A test should check that both construction paths give the same strike limits and verifier behaviour.